On the main window, pressing Enter or Return while the "Command1" or "Command2" button has the keyboard focus does nothing; only Space clicks it. Keyboard users expect Enter on a focused button to act as Space does, e.g. to open the case window from Command2.

In connectControls, Command1 and Command2 have their clicked signals wired to onCommand1Clicked and onCommand2Clicked, but nothing handles Enter on them. Neither button is the window's default button, so Enter reaches no button at all. The focus style already frames a focused push button so that "Enter's target is seen at a glance", which makes it odd that Enter then does nothing. I don't want to make either button a default or autoDefault one. That would pick one button regardless of focus, or change which button Enter hits from other widgets. Instead I attach a small helper, EnterClick, which takes the list of buttons and the window as parent. It turns Enter or Return on whichever of those buttons has the focus into a click, leaving other widgets' Enter handling alone. I need to check that its header is included and that it handles both Qt::Key_Enter and Qt::Key_Return.

The test should focus Command2, send Key_Enter in one pass and Key_Return in another, and each time expect the Form2 case window to become visible. It then closes that window and flushes deferred deletes so the second pass starts clean.